The spectrum-processing header depends on the engine's simulation-buffer header, and the level-count helper lives in the engine's alignment code even though it only depends on the noise weight. The spectrum steps should stand alone, without pulling in engine or alignment code, so they can be built and tested on their own.

Today this header includes "engine/sim_buffers.h" only to get Spectrum1024. LevelCount is declared beside AlignSpectra and defined in the align source, with kMaxLevelCount. Yet it is pure arithmetic on noise_weight: the cap for non-positive or NaN weights, trunc(1/sqrt(w)), the cap again, and a floor of 5. Its source also includes "engine/align.h", so the spectrum code reaches back into the engine. I switch the include to "spectra/spectrum1024.h" and move LevelCount's declaration here, with the same comment. The definition and the constant move into the matching source as they are, and that source drops its align include. I move it rather than duplicate it, so there is a single definition of the clamp.

Alignment has moved to session/ and should include "spectra/spectrum_steps.h" to keep calling LevelCount. Other headers that used sim_buffers only for Spectrum1024 should switch too; the loader now takes LoadedSpectra. Tests should pin 0, a negative value and NaN giving 10000, a large weight giving 5, a mid value truncating, and a tiny weight capping at 10000.